Text passed through shownText escapes control characters but lets Unicode bidirectional formatting characters through unchanged. A point name containing, say, a right-to-left override then displays reversed or reordered, so the operator sees something other than the real bytes. These characters should be escaped byte by byte, like other controls, while every other byte stays as it is.

Today shownText escapes ASCII controls and DEL, such as the 0x7f after 0xc2 in the table. It keeps everything else, including stray or invalid UTF-8 such as Shift-JIS. The bidirectional marks, overrides and isolates are three-byte UTF-8 sequences, so nothing currently matches them. I am extending the matcher to recognise U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. When one appears, all three bytes are written as \xNN escapes, the same way the existing control escapes are written. That keeps the one rule the test's name states: escape controls, keep every other byte. It also means I don't need a separate replacement scheme.

The table has to pin down the range edges. U+2029 sits just below U+202A and U+206A just above U+2069, and both must pass through unchanged. A truncated sequence, 0xe2 0x80 at the end of the input, must not be escaped and must not cause a read past the end. The override case needs a split string literal, because "\xae100" would be read as one long hex escape. One row strings several controls together to check that matching carries on after each escaped sequence.